When a running copy of the program is killed or crashes, it leaves behind something that stops the same book from opening again: the next start just ends quietly with no window. A copy that dies abruptly should not keep later starts of that book out.

Today FormCreate builds a QLockFile at a temp path derived from the book title by lockName, sets its stale lock time to 0, and calls tryLock(0). If that fails, it treats the run as a second copy: it sets m_commandLineMode and returns 0. Probably, with staleness checking effectively off, a lock file left by a copy killed before FormDestroy unlocks it is never cleared. Every later start then counts as a duplicate. Adjusting the stale time would only trade this for a guess about timing. So I want the one-copy-per-title guard to live in its own member, TSingleInstance, whose claim does not outlive its process. The title-to-key mapping moves into its keyFor, which still needs a look to confirm it handles any character in a title.

The header swaps the QLockFile forward declaration and unique_ptr for an included TSingleInstance held by value. FormDestroy calls release() unconditionally, so release must be harmless when nothing was taken, as in a second copy. The end-to-end test should kill the restarted copy outright, wait for it to finish, and then check that a fresh start of the same book reaches its first frame.